Converting a DYK-2 transfer record currently writes the WID-7 block markers straight into the data file through a sink held in the record context, and a failed marker write is silently ignored. That makes record conversion impure and hides write errors, such as a full disk. The conversion should hand the markers back with the record, so the caller writes them with the record and sees any failure.

Today the DYK-2 branch of ConvertWithFormat calls WriteMarker on context.markerSink. It writes kWid7DataEndLine when a porometer record follows a non-porometer probe other than kNoProbe. It writes kWid7DataStartLine and kWid7ColumnLine when a non-porometer record follows a porometer record or kNoProbe. WriteMarker discards the WriteData result, so a lost marker can leave a malformed block without anyone noticing. DataFileWriter derives from DataSink only to be that sink. Reporting the result through the sink would still mix I/O into the converter, so I would rather return the text: ConvertedRecord gains a markers string, CR LF per line, meant to precede the record's text. The sink member and the DataSink dependency can then go, from the context and from DataFileWriter.

The cases must stay exact. In Log mode a non-porometer record returns early as wrongInstrument and carries no markers. A lone "Z" carries none and leaves previousProbe at kNoProbe. The caller that uses ConvertRecord for a DYK-2 transfer probably needs to write record.markers ahead of record.text and treat a failure like any record write, which I still have to check. Tests should pin the concatenated output for a probe sequence of 07, 01, 01, 07, and a start block when no porometer record comes first. The fuzzer can assert that markers appear only for a DYK-2 transfer.